The valence cleanup after the feature repair lets 3-5 pairs glide beside and along feature lines. A glide can move quads so that they leave part of the reference surface uncovered, or drift away from it. The pipeline then has to spend another remeshing round just to cover the surface again. A glided pair's cancelling should answer to the same coverage bar the pipeline already uses. If the quads round it, put onto the surface, fall short of that bar, the cancelling should be undone. The exception is when the quads before it were already as far off.

Today this file can measure coverage of a whole quad mesh against the triangle surface with measure_coverage. turn_quads_to_surface fixes each quad's cutting diagonal as the one whose midpoint lies nearer the surface. Nothing checks what a single glide in the cleanup does to coverage. cancel_irregular_pairs moves vertices, and a glide that pulls quads off the surface goes unnoticed until a later coverage round catches it. measure_coverage works on full vertex and face matrices, so I want something local. The cleanup can hand over just the quads a glide touches, as corner places, 12 values a quad, before and after. I then answer yes or no for that one glide.

To agree with how quads are drawn and measured elsewhere, I first put each corner onto the surface with input.project. I cut each quad along its nearer diagonal the way turn_quads_to_surface does. The 1-3 diagonal wins only when its midpoint is nearer by more than 1e-3 of the mean side, so near ties keep the 0-2 cut. Each quad gives two triangles, 9 values each.

I measure two distances on triangle grids no coarser than the spacing. The first is strays: the farthest sample of the after triangles from the surface. I keep a recent_triangles cache so samples already known to lie nearer than the current worst skip the nearest-point query. The second is gaps. I project the samples of the before triangles onto the surface and find the farthest of those points from the after triangles. For that I build a surface_projector over the after triangles, with corner ids running 0 to n-1. The worst of the two is compared to the limit. The caller scales the limit and spacing by the mean quad side, and strays can be switched off.

A glide must not be refused for a gap it did not make. So when the result is beyond the limit, I measure the before quads the same way, with strays from the before triangles and gaps of the before samples against themselves. I accept the glide if it is no worse than that. The condition is written as !(far > limit), so a NaN distance passes rather than blocking a glide. An empty after list, or an empty surface, returns true.

Around this, the header needs keeps_cover declared. quad_post gets a glide_cover_bar pointer, and remesh fills it from passes::cover_limit, with strays off when the size is set by quad count. clean_repaired wraps keeps_cover in the check given to cancel_irregular_pairs. The signature of cancel_irregular_pairs and its glides_off_surface count still need a look. print_repair reports refused glides.

Tests should pin down several cases. A glide that opens a gap beyond the limit is refused, and one within the limit is kept. An already-far before state does not cause a refusal. With strays off, far-lying quads are ignored. Empty input returns true. The diagonal choice matches turn_quads_to_surface on a folded quad.